The crash test for taking over a lock left by a killed holder is unreliable. It only sleeps briefly and hopes the holder has taken the lock by then, so it can pass without testing anything. If the apply does wait forever on a stale lock, the test hangs instead of failing. It should know for certain that the holder holds the lock before killing it, and it should fail with a clear message after a bounded wait. The test's own date helpers also duplicate what other tests need and should match them.

Today `LockOfAKilledHolderIsTakenOver` forks a child that opens the folder, takes `flock(fd, LOCK_EX)` and pauses. The parent simply calls `usleep(100'000)` and assumes the lock is held. On a slow or loaded machine the child may not even have run yet. The parent then kills a process that never locked anything, and the apply succeeds trivially. The test proves nothing in that case. The other direction is worse: the apply goes through `run`, which waits without limit. A regression where a dead holder's lock is not taken over would freeze the whole test binary rather than report a failure.

For the handshake I'll use a pipe created before the fork. The child writes one byte right after `flock` returns, and the parent blocks in `read` for it. The parent has to close its own copy of the write end first. Otherwise, if the child dies before writing, `read` would never see end-of-file. With that close, a child that exits early gives a read result other than 1, and the `ASSERT_EQ` fails with "the holder never took the lock". A pipe is simpler than polling the lock from the parent, and it adds no new timing assumption.

For the bounded wait I'll `spawn` the apply instead of calling `run`. Then I poll `waitpid` with `WNOHANG` every millisecond until it returns the pid or ten seconds pass. If it has not ended, I kill and reap it so no process is left behind. Then I assert, with a message naming the likely cause. Any `waitpid` error also lands in the `ended != apply` branch, which is fine. The exit check becomes `WIFEXITED` with a zero status, matching the old `EXPECT_EQ(..., 0)`. The printed timing stays, though it now has a little polling granularity in it, and a comment should say why ten seconds is allowed.

Separately, this file carries its own `nth_date` built from `sys_days` plus an `iso` formatter using `snprintf`. The concurrency test and the benchmark carry near copies. I'll move the day arithmetic to `testing::days_after` in a shared test support header. `nth_date` here becomes a call to it from `reckoning::ymd(1990, 1, 1)`, and the hand formatter gives way to `reckoning::iso_date`. The other test files then build dates and keys the same way rather than through slicing strings.

What the lock test has to pin down is this: the lock is really held at kill time, the apply finishes on its own within the limit, and it exits with status zero. The writer-killed test should keep producing the same ISO dates as before for each serial. That mainly depends on `iso_date` formatting year, month and day the way the old `%04d-%02u-%02u` did, which still needs a look.